Hosts built from the same sources as the gauge module, such as the flight runner and tests, have no way to reach the module's FMS core. They need it while the module is connected, to apply flight plans and record flights, and they must never hold it after disconnect.

Today ConnectCore builds the core with MakeStandardCore and stores it in module.core. It marks coreReady and closes the startup picture. On HALVEX_SERVICE_DISCONNECT it tears down the EHSI first, because that reads the core, and then deletes the core. The host only sees the start-up picture and CDU text, never the core. The panel services struct already carries optional callbacks, so I'll add a nullable coreChanged that hands over the core pointer. I'd rather notify on each transition than let the host reach into module state, since the pointer's lifetime stays owned by the module.

At connect I call it after coreReady is set. At disconnect I call it with null before the delete, so the host drops its pointer before it dangles. Both calls must tolerate a missing services table or a null callback. The header, and the panel that stores core_, need matching changes. A test should check that Core() is non-null after connect and null after disconnect.